Every cell of the written-multiplication task is held by a reference-counted pointer, although the task only reads and draws its cells. Keeping those counts costs more than the work itself. The cells should stay in one block that the task owns, with cheap direct access.

Today InitializeArrays makes one shared block of Rows * Columns Field objects with make_shared_for_overwrite. It then fills each FieldsArray entry with an aliasing shared_ptr into that block, so every cell pointer keeps the whole block alive. Nothing needs that shared ownership, because the container reads and draws every cell itself. I will have the container own the block through a private unique_ptr, theCells, and turn FieldsArray into plain Field* entries, value-initialised so they are null until InitializeArrays runs. Each cell still gets Constructor(Window()) called on it, since the for_overwrite allocation leaves the Fields default-initialised.

The cost is lifetime. A second call to InitializeArrays frees the old block, so any Field* kept from before dangles, where a shared_ptr copy would have kept it alive. Code elsewhere that copies FieldsArray entries into shared_ptr needs a look and probably a change. The header comments have to describe the new ownership. A test should check that the entries are null before initialisation. After it, there should be 56 distinct, non-null, constructed cells in the block, and drawing should work unchanged.